The emulated wheels and bootloaders cannot show whether anything reaches them through their USB device node instead of through hidraw. Tests need to catch that, since a wheel or bootloader must be reached through hidraw only and should never be opened or driven over USB.

Today the bootloader model keeps an identity, a testbed mutex, an ioctl handler for the hidraw node and a fifo path. Nothing watches the USB device's own node under /dev/bus/usb, so a libusb-based driver could open it and no test would notice. The identity is getting a usbNodePath() and USB descriptors, so libusb will list the device. That makes a watch on the node worthwhile. I keep a std::unique_ptr to a hidraw::UsbNodeWatch. It counts opens and ioctls and refuses the ioctls with ENOTTY. A public usbNodeAccesses() reports the count and should stay 0.

A bootloader can be set up without a USB parent, and then there is no node. So the watch is created only when identity.withUsbParent is set, and the accessor returns 0 otherwise. The watch has to be reset in the destructor before the handler is released. Removal goes through the shared hidraw::removeFromTestbed. A test should plug a wheel, a bootloader and cameras together, wait until libusb sees them, and check that both counts stay 0.